When the main window is made larger than its first size, only the two previews grow, and the panels beside them just slide right. The lists in those panels keep their first height, so the extra room ends up as empty space at the bottom of each panel. A larger window should also give its extra height to the lists: the edit list should take all of it, and the replace page's picture and firmware lists should split it evenly. Whatever sits below a list should move down with it. Returning to the first size should put every control back exactly where it was.

Today the central widget has an event filter on its own resize, and `layoutForClientSize` handles growth. It works out the extra size beyond `kClientWidth` by `kClientHeight` and uses it to place 选择夹2, the status bar and the busy panel. It also passes that extra size to the outer tab control through `setExtraSize`. Inside the pages, each control is placed with a `TabControl::Anchor` of Fixed, Grow or FollowRight. That covers the previews, which grow, and the side panels, which follow the right edge. A panel never grows in height, so nothing inside it can respond to the extra height. The edit list and the replace lists keep their sizes, and the buttons below them stay where they are.

Adding a fourth or fifth anchor to `TabControl` and another special case in `layoutForClientSize` would work for now. It would still leave two separate mechanisms, one for the client area and one for the pages, that have to stay in step by hand. I would rather have a single `CatalogueLayout`. It remembers each control's first place and a `Follow` rule, and it applies the extra size to every control it holds. The client uses it for 选择夹2 (grows), the status bar (along the bottom) and the busy panel (centred). Each tab page uses it too. `onPage` then takes a `Follow` instead of an anchor.

The rules I need are these. `kGrows` is for the previews. `kBesideGrowing` is for the panels: they move right by the extra width and take the extra height. `kGrowsDown` is for a list that takes the height. `kFollowsBottom` is for controls below a list, which move down. The replace page needs a split: the picture list takes half the extra height, while 标签4 and BIN_列表框 move down by half and the BIN list also grows by half. Each panel also has to pass the extra size on to its own page. That is why the panel tab controls should be built knowing their first size, `kPanelSize`, taken from `kPanelPlace`.

Removing `layoutForClientSize` breaks the progress bar, because it was placed from there. I can move the event filter onto the status bar and call `placeProgressBar` on its resize. The progress bar then still takes the status bar's last part. The `QResizeEvent` include is then no longer needed. The busy panel's old offset of half the extra size should stay the same under the centred rule.

There are a few edge cases. When the extra height is odd, the replace page's split has to round consistently, so the two lists and the label between them still tile the same height; with 200 the halves are an even 100. Shrinking back to the minimum has to restore every first place exactly, which a rule that computes from the first place plus the extra gives more reliably than stepping by differences. The hidden page of 选择夹2 may not get laid out until it is shown. So the test should switch pages before measuring.

The test should check a table of controls on both pages. For each one it records the place mapped into the window at the first size, grows the window by 300 by 200, and checks the move and the growth separately, naming the control in the message. The previews grow by all of it, the panels move 300 right and grow 200, and the edit list grows 200 while the checkbox, group and buttons below it move down 200. The replace lists each take 100. The status bar moves down and widens, and the busy panel moves by 150 by 100. After resizing back, every place should match its first place exactly. The existing progress-bar checks stay.